The window classes, their widgets and the menu entries still carry opaque names such as Form3, frmPerformance, MSFlexGrid1, Text3, Text4 and chtWorth, and menu items are reached only by their position, as in the Analyze item at index 3. Nobody can tell from a test which window or box it means, and reordering a menu quietly breaks every caller. Every window, control and menu command should have a name that says what it is. The windows must behave exactly as before, and existing saved games and tests must give the same results.

Today the performance tests open the Performance window with `ed->mnuAnalyzeItem(3)->trigger()` and look it up as `frmPerformance`. They read the holdings grid through `MSFlexGrid1`, the worth chart through `chtWorth` and the note through `lblNote`. For the Balance window they trigger `mnuAnalyzeItem(0)` and read `Form3`'s `cashbalance`, `Text3` and `Text4`. Each market move is driven with `Module1::MarketTick(Session::Current().CurrentGame())`. The continued-game case clicks `frmContinue`'s `cmdContinue`. None of these names tells a reader what the thing is. `Text3` is the stocks value and `Text4` the balance only because a comment or the window says so.

The fix is a rename across the whole project, not a layer of aliases. I'll give each window a descriptive class name: `PerformanceWindow`, `BalanceWindow`, `ContinueDialog`, `TradingDesk` and so on. Each widget gets a descriptive member: `grid`, `worthChart`, `noteLabel`, `cashBox`, `stocksBox`, `balanceBox`, `continueButton`. The indexed menu accessors give way to named action members such as `performanceAction` and `balanceAction`. I could keep `mnuAnalyzeItem(n)` and add named wrappers on top, but then two ways to reach the same command would live side by side. The index form is exactly what breaks when a menu gains an entry, so it should go. The header follows the class, so the include becomes `reports/PerformanceWindow.h`. The grid's `TextMatrix(row, col)` becomes `CellText(row, col)`, which says what it returns.

The tick call is long and repeated in several tests. I'll use a short `Tick()` in place of spelling out `Module1::MarketTick(Session::Current().CurrentGame())` each time. I still need to check whether the fixture in support/GameFixture.h already has one or needs it added, and that it ticks the current game the same way. In the continue tests, the balance helper probably stops calling the refresh routine itself and reads an opened `BalanceWindow` directly. That is worth confirming against how the window keeps its figures current.

The accessibility tests are the delicate part. They find windows by name through `FindForm` and list them in `kWindows`, so each window's object name has to change along with its class. If it doesn't, lookups by the new names fail even though the class compiles. Their open helper maps names to menu commands, and every entry there needs its named action: trade, prices, chart, balance, position, transactions, performance, orders, news, hall of fame, add asset, edit asset. The new-game and about paths need the same. The trading tests reference nearly every box on the desk and need the matching member names, and their `objectName()` output in failure messages will change too.

Other code that uses these members will also need updating, and I'll find it through the compiler. Anything that looks a window up by a string name is invisible to the compiler and needs a look by hand. Saved games hold tables, not widget names, so the `Trader.sav` handling and the `Orders` table behaviour should be untouched.

The tests themselves should pin down that nothing but names moved. The performance grid must still read the same rows, from the header line through `Total||||440|265|75`. The chart must hold one place at the start and four after three ticks. Each tick's Balance figures must still match the logged worth rows. The price cell must match the stock's price and the note must stay hidden. In the continued older game the `Orders` table must still be created empty. Keeping every expected value identical while only the names change is the guard that the rename altered no behaviour.